Today each part of the program that talks to the PulseAudio sound server (playback output, master volume, capture, mixer lines) sets up its own connection. That means several connections from one program. They should share one server connection, and it must outlive every part that uses it.

In Program::Parts, PulseAudioOutput, PulseSystemVolume, PulseCaptureDevice and PulseMixerLines are each default-constructed, so each one probably opens and runs its own link to the server. I want a single PulseConnection object that the others take by reference in their constructors. Its loop thread then becomes the audio thread for the output's stream callbacks. Members of Parts are built in declaration order and destroyed in reverse. So I declare soundServer before output and the rest. That way it is destroyed after all of them, and I note this in a comment. Passing a reference instead of letting each class find a global keeps ownership plain and lets tests build their own connection.

Every other place that constructs these classes needs the same treatment. That covers the standalone player and tools, the Pulse tests, and TonePlayer, which must reset its connection last in its destructor. The recovery test should check that output, volume and lines all work over one connection, as they do in the program.